When a transfer fails partway, because the server aborts it or the local disk fills up, the log still prints "Transfer complete" just before the error. A failed transfer should end with its failure and nothing else. That way users are not told a broken download succeeded.

Today WorkEnd takes only the mode. At level 1 it fires OnWorkEnd and then drops the level. The handler has no way to tell a finished read or write from one that ended by throwing. ReadStream calls its finish lambda from both the catch path and the normal path, and WriteStream's Finish destructor runs the same way on success or failure. So the main form's OnWorkEnd always logs "Transfer complete". I'll give WorkEnd a `completed` argument that defaults to true, so existing callers keep compiling. WorkEnd forwards it through WorkTarget, and at level 1 it stores it in a new Completed field on TWorkRecord before calling OnWorkEnd.

Storing it on the record, rather than changing the OnWorkEnd signature, avoids touching every handler. ReadStream passes false from its catch, and WriteStream sets Completed only after its loop ends. The form logs only when WorkInfo(mode).Completed is true. Tests should cover an aborted reply, a disk-full write error reporting "work failed", and a half-way server close that still counts its read as completed.